The footprint benchmark measures CPU ticks while a silent station stays connected, and it waits the full idle period to do so. The service drops a station after 60 seconds of silence, so with a long idle setting the figure counts that drop, which is real work. The row then reads as OVER when nothing is wrong. The silent-station figure should cover only the time the station is actually connected, and its label should state the real span measured.

Today the benchmark takes ticks before and after a sleep of idleSeconds for both idle cases: with no station, and with the silent connection open. Because the service ends a connection once it has been silent for 60 s, any idleSeconds of 60 or more means the silent window includes the service dropping the station. Those ticks come from the drop, not from idling, and the "0" goal fails for the wrong reason. I could lower idleSeconds as a whole, but the no-station case has no such limit and gains from a longer window. So I cap only the silent measurement at 59 s with std::min(idleSeconds, 59), which is the longest whole-second span strictly below the drop. Shorter idle settings stay as they are.

Since the two windows can now differ, the silent row can no longer share the `idle` label. It has to print its own seconds value, and I'm also making it say "a silent station connected" so the meaning is clear. The header comment should mention the 59 s cap and explain it. script/bench prints these rows in the footprint table. It probably matches or shows the label text, so I still need to check it after the wording changes. Nothing here runs as a test. A manual run with an idle period over 60 s should show the silent row reading 59 s and 0 ticks.